Several source files each keep a private copy of the same blank-trimming helper. Some copies trim only spaces, others trim spaces and tabs. This duplication invites drift, so there should be one shared trimming routine that every caller uses. The current behaviour at each call site must be kept.

In this file, Trim strips leading and trailing spaces using find_first_not_of and find_last_not_of with ' ', and returns an empty string when the text is all blanks. The other copies across the project do the same thing, sometimes under the name trimBlanks. The serial-port and ini-file versions also treat tab as a blank. I'm moving all of them onto Text::TrimBlanks in platform/text.h. That function returns a string_view and probably defaults to space only, while callers that need tabs pass " \t" explicitly.

I'm keeping Trim as a one-line wrapper that builds a std::string from the view, so existing callers in this file don't change. Because the returned view points into the argument, converting it to std::string right away avoids leaving a view into a temporary. A test should pin down that only spaces are trimmed here, that tabs stay in place, that all-blank input gives an empty string, and that interior spaces are preserved.